The packed row-value container can only insert or remove one entry per call, and each call builds a fresh block. Books are moving to keep their identifier and all six lists (authors, pictures, links) in one packed block, so the book needs to replace a run of entries in one step: clear a list, append an entry, or swap one range for several texts. The texts it passes may be views into the same container. Without a range replacement, clearing a list means one reallocation per entry, and aliasing becomes a trap. Single insert and remove must behave as before.

Today `TRowValues::insert` and `TRowValues::removeAt` each work out the new offsets by hand. They allocate a new block with `allocate`, copy the characters around the affected entry, free the old block and update `m_count`. Each has its own shortcut. Insert only bumps the count when there is no block and the text is empty. Remove only bumps the count when there is no block, and frees everything when the removed entry held every character. That means two near-duplicate routines with slightly different edge logic, and neither can handle more than one entry.

The book is about to hold its identifier at entry 0 and the six lists one after another in a single `TRowValues`, with per-list counts kept beside it. `TBookStringList` then works on a window of that shared block. `ClearAuthors` wants to drop a whole list at once, and `AppendAuthor` adds one entry to each of four lists. Doing a clear as repeated `removeAt` would reallocate the whole shared block once per entry. So I want one general operation: replace `removeCount` entries starting at `index` with `textCount` new texts. Insert becomes a splice with nothing removed and one text, and removeAt becomes a splice of one entry with no texts. Folding both into it removes the duplicated offset arithmetic.

The order of work matters because callers may pass views into this very object. For example, a book list could re-insert one of its own entries. I allocate and fill the new block completely while the old one is still alive, and only then free `m_d`. The head (characters before `index`) is copied first, then each new text with its end offset written as I go. Then the tail from the old end of the removed range, with its end offsets shifted by the difference between the new position and that old end. I compute the sizes in `qsizetype` and assert the new total stays below the largest `quint32`, since offsets are stored as `quint32`; that needs `<limits>`.

Edge cases come next. When the resulting character total is zero, I free the block and set it to null while still updating the count. This covers both old shortcuts: inserting an empty text into an empty container, and removing the last non-empty entry. It also handles removing from a container with no block. The head and tail copies are skipped when they are empty, so `chars()` of a null block is never read with a non-zero length. Removal with `index` 0 relies on `end(-1)` giving the start, as the old code already did. The precondition asserts non-negative counts and that `index + removeCount` does not pass `m_count`.

Beyond this file, the header needs the declaration, with a note that texts may alias the object. `TBook` needs its shared block, list counts and `squeeze`. `TBookStringList` moves to a base offset and its own splice that optionally skips the hook, which replaces the `m_hookSuspended` flag. `Id()` now returns a copy, so callers that held a reference probably need a look.

Tests should pin down several things. Insert and removeAt must give the same values and ends as before, including empty texts and the null-block cases. A middle range must be replaceable by more, fewer or equal texts, some empty. Removing everything must leave zero allocated bytes with the count kept. Splicing in views that point into the container itself must produce the right text.